In noise, the recognizer too easily stretches an ordinary sentence into a phrase. The acoustic evidence against the phrase shrinks while garbage still costs the same as in quiet. Garbage should cost less when the audio is noisy. Tests should be able to see which penalty a recognition was decoded with.

Today every utterance is decoded against one grammar. Its garbage loop weights each phone by options.garbagePenalty, which defaults to kDefaultGarbagePenalty, 13, in quiet and in noise alike. Noise blurs the acoustic difference between a phrase and the phones of an out-of-grammar sentence, so the phrase wins more often. The choice of 13 weighed losing phrases against passing noise and near misses, and it was made with voice-eval on espeak-ng voices and the unit tests. I measure noisiness from data the code already has. frameLevels gives per-frame dB, and I generalise floorDb into percentileDb, so the spread from the quietest tenth to the loudest tenth tells quiet from noisy. I call a recording noisy below 24 dB, and there I cut the penalty by 3. I keep a second search with its own fullJsgf(garbagePenalty), which is probably simpler than reweighting one grammar per utterance.

Recognition needs a garbagePenalty field so callers and tests can see which search ran. The test renders "Sing" cleanly and checks that the penalty equals kDefaultGarbagePenalty. It then adds noise at 10 dB and checks that the penalty drops below the default. The existing rejection tests for sentences and pure noise still have to pass with the cheaper garbage.